The short geolocation timeout is currently applied to the single shared HTTP client, so every SOAP call for account and firmware is also cut off at that limit. Only the start-up geolocation lookups should be held to that short limit. Normal server traffic should use the client's ordinary timeout.

Right now KivoStartup::run builds m_http with m_options.geolocationTimeout. That client backs the HttpSoapTransport shared by m_account and m_firmware. chooseRegion then reuses the same m_http for its HttpGet. The option exists because start-up blocks on the geolocation services, but it ends up limiting every later request, including slow firmware calls. My fix is to build m_http with its default timeout. In chooseRegion I create a local HttpClient with the geolocation timeout, and the lambda captures it by reference. That is fine because chooseServerRegion runs synchronously and the local outlives the call. I still need to check that chooseServerRegion and the pacer do not keep the HttpGet after they return.

I'm not adding a per-request timeout parameter to get(), because that would mean touching the HttpGet signature and its callers. A test should check two things. First, a geolocation request that takes longer than geolocationTimeout is abandoned. Second, a SOAP request that takes just as long through the shared client still finishes.